Several test fixtures each carry their own copy of the same small database chores: a function that executes a statement through a throwaway Query, another that opens one and returns the first field or an empty QVariant, and a local helper that turns a std::string into a QString. The webhook integration fixture is one of them. The copies drift apart and hide what each test is actually doing. The webhook fixture should rely on the shared test support for running SQL and reading a single value, so that it keeps only its own work: committing and configuring the webhook tables.

Right now WebhookDatabase::run builds a Query, points it at m_admin, sets the SQL, executes it and then commits. WebhookDatabase::value does the same with open() and returns either an empty QVariant or field(0).value(), depending on isEmpty(), before it commits. This is the same pattern that the widget fixtures for search and filter each repeat as their own exec and scalar members, and that the listing test repeats as a local exec lambda. On top of that, the file defines an anonymous-namespace q() that only wraps QString::fromStdString.

The reason to act now is the shared support being built up under tests/support. The other fixtures are moving onto a DbSession that opens its own connection under the "Data_Base" name and offers run and commit. The webhook fixture does not fit that. m_admin is a Database that the fixture opens itself, with setSession(nullptr) and its own SERVER NAME params, next to the host() database that is set up with login credentials. So a DbSession is probably the wrong tool here. What I want instead are free functions in tests/support/sql.h, mavren::test::run and mavren::test::value, that take a Database reference. The fixture passes *m_admin to them and keeps its commit after each call. That way the commit rule and the admin connection setup stay in this file, and the Query boilerplate lives in one place. I will need to confirm that the shared value() returns an empty QVariant for an empty result, as the current code does, since callers compare against that.

The second part is the q() helper. I could move it into shared support too. But it is only a one-word alias, and spelling out QString::fromStdString at its five call sites (the login conninfo and user, the admin conninfo, and the URL in configure and setUrl) makes the conversion plain. So I am dropping it rather than sharing it. The SQL strings themselves keep the exact same concatenation, including the trailing "/" on the URL in configure and the padded username and password literals. The tests probably depend on those as written.

Edge cases: value() must still commit even when the result is empty, so that the admin transaction does not stay open across calls. And run() must keep its commit, because the deletes in SetUp have to be visible to the login connection that the code under test uses. The shared run and value should not commit on their own. Otherwise the commit would happen twice, or, for sessions that manage their own commits, in the wrong place. I still need to check that sql.h is linked into the integration test target.

No new test is needed beyond the existing webhook suite. Those tests should still pass unchanged: logRows, configure and setUrl rely on run and value behaving exactly as before. If I want a check on the shared helper itself, it should assert that value returns an invalid QVariant for a query with no rows.